Printing has several ownership gaps. When the viewer that supplies only a header or footer clears its items, the whole prepared print is thrown away, body pages included. If the owner window frees the hidden printing viewer first, the print component is left holding a dead object. The print-component event hands back a bare bitmap with unclear ownership. Loaded layout info is also never applied to the print data. Printing should stay consistent in all of these cases.

Today TCustomRVPrint only keeps a flat list of watched viewers, FSources. SharedItemsDropped erases the source from that list and then calls Clear unconditionally, so it cannot tell a header viewer from a body viewer. I will record which viewer feeds the body, the header and the footer in three pointers. If the dropping source is the body source, everything is cleared as before. If it is the header or footer source, only the matching part of the print data is reset. Clear and the new Notification path must null all three pointers. Before I stop watching an old viewer in a new SourceReplaced helper, I have to check that no remaining part still uses it.

CreateRV should give the hidden viewer the owner's window as parent, outside design time, and register FreeNotification. If that window frees the viewer first, Notification sees opRemove for FRV. It forgets the sources and releases the unique_ptr without deleting, so the object is not freed twice.

TRVPrintComponentEvent changes to a unique_ptr<TBitmap>& so the handler clearly hands ownership to the printer; every handler in the project will need a look. TCustomPrintableRV gets an ApplyLayoutInfo override that copies the layout pairs and the device-fit and reserved flags into the print data. Tests should cover three cases: dropping the header keeps the body's pages, freeing the owner window before the print component does not crash, and image-list pictures and controls print where they are laid out.